Saving a company-data page runs a check that refuses the save while any text field is still in the error colour. Today that check lives only inside the per-page validation in VerDati. Other save paths need the same check without running a page's own verification, so it should be callable on its own. Behaviour on save must stay exactly as it is.

VerDati(Index) does two jobs. It walks every entry in txt, and the first field whose backColor equals glColErrore shows kCampoErrato through frmMsgCom::msgCom with an "&Ok" button, calls PrimoCampo on that field and returns false. Only when no field is in error does it look up Pagina(Index) and run that page's verifica, if there is one. I want the first job, the check common to every page, usable without an index and without any page-specific verification. So I am splitting it into its own member, CampiSenzaErrori, declared in the class with a comment. It returns true when no field is in error, and VerDati starts by calling it.

Other approaches seem worse. Calling VerDati with a dummy index depends on what Pagina returns for a bad index. Copying the loop would let the two copies drift apart. VerDati's result stays the same for every input: an errored field still stops the save before verifica runs, and a null page or a missing verifica still means true. A test should pin down three things. A field in glColErrore makes both functions return false and moves the focus to it. Clean fields make CampiSenzaErrori true. VerDati still runs verifica only after the field check passes. Callers that will use the new entry point probably still need a look.